When a command closes a network serial line, its last bytes, often the acknowledgement of the controller's "END", can be lost. Some servers discard output not yet written to the device when the client leaves. The controller then resends "END" into the next command. Close should also not return before the server has let go of the port, because a new client that connects too early is turned away.

Today close() calls waitForBytesWritten(0) and then abort(). That only pushes our buffer toward the kernel, and the reset that follows can take unsent data with it. It can also take data the server already holds but has not put on the device, ser2net for instance when the terminal has no output queue. Unread incoming data makes an orderly close impossible too. A bare flush is not enough, because the bytes still need their time on the serial line. I will count the data bytes written since the controller last sent one, reset that count in take() for both raw and telnet data, and keep the baud from setBaudRate. From these I compute the line time plus a small server settle margin, measured from the last write. While that runs, I keep reading and discarding input. Then I shut down our write half and wait, bounded, for the server's close.

The gentle leave only happens when the line is open and not broken. close() resets the count and the baud to their defaults. A test against a raw server should flood a large greeting, write "END", and close. It then checks that the server received exactly "END" and saw an orderly end with no reset.